Several test sources no longer follow the project's formatting rules. Includes are out of sorted order, and many lines run past the configured column limit. A format check, or anyone running the formatter, keeps producing unrelated churn in these files. The tests, the plugin-system test among them, should be brought in line with the style so that later changes show only real edits. No test behaviour should change.

In the plugin-system test, the include block puts "tests/support/logcapture.h" before "recorder.h". Sorted order would put it after. In recordsKeepStateAndErrorOfEachPlugin, several statements run past the column limit: the expected QStringList of "name=state" entries, the QVERIFY2 checking that the broken record's errorString starts with "could not load: ", and the QVERIFY that record 3's error ends with "does not implement IPluginActivator". The other test files show the same drift: over-long lines, `template<class T>` where the style wants `template <class T>`, and a blank line splitting the Qt and standard include groups. Nothing is wrong with what the tests check. The source has simply drifted from the formatter's output.

I'd rather run the formatter over the test sources than rewrap lines by hand. That way the result matches exactly what the check expects, and I don't end up with my own guesses about where breaks go. The edge cases are content, not layout. String literals, the order of the QStringList entries and the chained stream arguments must stay byte-for-byte the same, because the comparisons depend on them. Reordering includes is only harmless if no header relies on an earlier one, so I'll make sure everything still compiles. Verification is that the existing tests build and pass unchanged and that a second formatter run leaves every file untouched.